Two behaviours of the command-line tool need pinning down. First, `--check` on a picture with more than 16 colours must report it as 8-bit even when 4-bit output is wanted, as it is by default. Today only a one-colour picture is checked, so a wrong depth at or past the 16-colour limit would go unnoticed. Second, when several inputs map to the same destination, the refused duplicates must not be converted. The output left behind must be the first input's picture, even when a later refused input is a different picture.

Apart from the `/dev/stdin` row, which reads `src/good.bmp`, the `--check` rows in this test only cover a four-by-four black picture, which reports "1 colour, 4-bit". Nothing exercises the other side of the 16-colour limit, so a mistake in how depth is chosen there would pass. I want two new sources written alongside `src/black.bmp` in the setup that runs before each row. Each is 16 by 16, and every pixel gets `DistinctColour((x + 16 * y) % colours)`. Over 256 pixels that yields exactly 17 or exactly 256 distinct colours. The rows are added with `QTest::addRow` in a loop over both counts. They expect exit code 0, stdout "src/cN.bmp: N colours, 8-bit", and empty stderr.

I pick 17 because it is one past what 4-bit can hold, so it sits right on the boundary. I pick 256 because it is the top of what 8-bit can hold. Neither row passes `--no-four-bit`, so 4-bit is still wanted, and the output must still say 8-bit. A row with exactly 16 colours would also be worth considering, but these two cover the refusal side.

The duplicate-destination test has a weakness in its ordering. It passes `dup/a/x.bmp`, then `dup/b/x.bmp`, then `dup/a/../a/x.bmp`. Suppose a refused input were still converted and written over the destination. The last one written would be the same picture as the first, so the surviving `x.bmp` would look correct anyway. Moving `dup/b/x.bmp`, the 2x2 picture, to the end makes that failure visible, because a stray conversion would leave the wrong picture behind. I'll add a short comment saying so.

The expected exit code of 1, the two "Duplicate destination" messages and the single file in `dup/out` stay as they are. I still need to look at whether the assertions after the file listing compare the surviving file's content, for example its 1x1 size. If they don't, the reordering pins nothing, and I should add such a check. The test should fix that only the first input's output remains.